There is no way to check an existing backup against its index of copies. A user wants a command-line run that only re-reads one backup folder and finds damaged, changed or missing files. Optionally, it should mark damaged files for the next backup without asking. Today, damage stays hidden until a restore fails.

Today the profile knows three run modes: RunNone, RunCopy and RunReport. Everything keyed off runMode treats a non-report, non-restore run as a backup copy. A verify pass needs its own mode, so I'm adding RunScrub. It reads the backup that sits in targets.front(). I'm reusing the existing targets vector rather than adding a separate path field, because the run preparation probably already checks and normalises targets. Repair is a separate decision, so it gets its own bool, scrubRepair, which defaults to false. resetToCleared and copySettingsFrom have to handle it too, or a stale repair flag could leak between profiles.

The command line gains -scrub:path and a bare -repair. -scrub is exclusive. If it comes with a backup, restore, report, -d target or sources, that is an error. -repair given without -scrub is also an error. The engine must keep IsBackupCopy false for a scrub and needs its own parameter check that requires a non-empty front target. It also needs a distinct exit code for "found problems". Tests should pin down that the path goes into targets and that the repair flag is set with no backup items, plus the exact text of both error messages.